Warnings and similar prefixed messages reach the console as two separate writes: the fixed prefix such as "Warning -" first, then the formatted message. Each write goes to the host, so a message costs twice what it needs to. The wanted outcome is one write for the prefix and the formatted text wherever possible, with the output itself unchanged.

Today `Pwarn` writes "Warning -" with `console_.Write` and then calls `PrintV`, so every warning makes at least two writes to the host. The console already has `FormatPlain`, which uses `FillPlain` to build a format's text into the reused `formatted_` buffer without allocating. `FillPlain` starts by clearing that buffer, and I can make it start from a given prefix instead. A new `PrintAfterV` on `Console` can then fill the prefix and the message together and write them once. The prefix holds no newline, so the host would be given both parts before it shows either, and joining them changes nothing the user sees.

When `FillPlain` returns null because the format is not plain, `PrintAfterV` falls back to writing the prefix and then calling `PrintV`. `FillPlain` must read a `va_copy` so `args` are still untouched for that fallback. `FormatPlain` passes an empty prefix. I'll declare the printf format attribute at positions 3 and 0 and include `<string_view>` in the header. A test should check that a plain warning arrives in one write, and that a non-plain format still prints the prefix followed by the same text `vsnprintf` would produce.